Timers on the form keep running their handlers after the application has begun terminating. Their ticks should stop counting once the owner is terminated, as the timer rules already allow, so that no handler runs against a form that is shutting down.

TTimer only takes its `terminating` predicate as an optional constructor argument that defaults to empty. The TTimer on a form is probably built inside the Timer component, which knows its backend but not the owning application. So the form's timers are most likely built without a predicate and never see the termination. Form1Base::bindTimer does know `m_owner` and already installs the tick handler there. It is the natural place to install the predicate too, returning `m_owner.Terminated()`. That needs a way to give the predicate after construction.

I could keep the constructor argument and add a setter beside it, but two ways to set the same thing invite confusion. I will drop the argument and add `setTerminating`, mirroring `SetOnTimer`. That means the constructor in the implementation file, and the test fixture, which now installs its `terminating` flag through the setter. I still need to check that Tick treats an empty predicate as "not terminating", since timers without an owner keep it empty. The existing tests should still show that no tick is delivered while `terminating` is true.